Help and the quick start explain the main window and the Add New dialog, but they say nothing about Solve or the Library. Someone who opens them gets no hint that an equation can be solved for any of its variables, or that ready-made equations can be looked up by subject. Each of these windows should have a second page about Solve (F9) and the Library (Ctrl+L). That page should carry a picture of both windows in use, and a button should move between the pages.

The pictures file already renders the windows that Help and the quick start display. mainWindowShot takes a scale and draws the window with drawnAt. solveWindowShot builds a SolveWindow showing kinetic energy, fills in E and m, solves, and always draws at scale 1. The new pages need one picture of the Library and the Solve window together. It has to be sharp on high-DPI screens like the other artwork, so solveWindowShot should take a scale and pass it on to drawnAt rather than staying fixed at 1.

The combined picture is 250 by 183, which is the size the tests expect for the new page's image. I open a LibraryWindow, load it, and type "kinetic energy" into its libSearch box. That way the list agrees with the equation the Solve window shows, and the picture tells one story. The Library goes at the top left, shrunk to 200 wide with its aspect ratio kept. The Solve window goes over the lower-right corner, shrunk to 110 high, and gets a dark-teal outline so its edge stands out against the list. I lay this out in device-independent sizes taken from each image's deviceIndependentSize, and let canvas and shrink deal with the scale. I draw everything onto one canvas instead of placing two labels in the page, so that the page keeps a single picture with a single accessible name.

Both ratios use integer division, so a size can be off by a pixel. The outline is adjusted in by one so it stays inside the canvas. The artwork enum and the showPicture mapping probably need new entries, and the Help page needs the same treatment as Start. The test should check that the picture label has that exact size, has an accessible name, and is visible only on the second page.